The combat simulator UI cannot tell its caller whether the simulator screen has been closed. The engine needs to be able to ask the UI whether the screen was closed, so combat logic can react to it. Reopening or resetting the screen should count as open again.

SimulatorScreens implements combat::SimulatorUi. Close() only forwards to Form3->Close() when Form3 exists, and ResetScreen() only forwards to ResetSimulatorScreen(). Nothing records that a close took place. The interface probably now declares an IsClosed() query, since the new method is marked override, and this class has to answer it. I track the state myself in a closed_ member that starts false. Close() sets it to true and ResetScreen() sets it back to false. I set the flag before the Form3 null check so the answer does not depend on whether the form exists. Asking Form3 for its visibility would tie the answer to the form's lifetime, and it fails when Form3 is null.

Another test file is gaining a recording fleet UI header, so the fake UIs used in tests probably need the same query. That still needs a look. A test should check three things: IsClosed() is false on a fresh object, true after Close(), and false again after ResetScreen(). All three should hold even with Form3 null.